In the single-order production screen, an order that the cook has reopened through the recall (F8 / "Recuperar [F8]") looks exactly like any other order. After the recall, the screen also does not switch to the reopened order. It should become the displayed order, with the grid focused. Its header should read "REABERTO - " before the sale type until it is completed again, so the cook knows it is being redone.

Right now ExibirCabecalho builds the header from the first TRP row and the first value, and passes it straight to tela_->ExibirCabecalho. Nothing there knows whether the order was reopened. The other screens now consult a shared per-terminal record of reopened orders, reabertos::Reaberto on an escrita::ChavePedido. The multi-order tiles prefix their InfAdic, and the consolidated view flags lines. I'll do the same thing here. I build the key from the saved order fields (dCAI_DATA_SALVO, iVEN_CONTROLE_SALVO, iTRP_CTRLVENDA_SALVO, dtTRP_HRPRODUCAOINI_SALVO) and prefix kLegenda plus " - " to dados.tipoVenda before the header reaches the screen. AjustarCabecalhoTipoVenda still runs after that. It probably sizes the panel, so the longer text should still fit, but that needs a look. Putting the marking inside ExibirCabecalho means every redraw shows it, including the one from the hour timer. Once completing the order drops it from the record, the prefix goes away by itself.

For the recall itself, I add AposReabrir(pedido). It reuses ExibirPedidoConsultado with the key's data, ven, ctrl and ini, then calls tela_->FocarGrade. That matches how the multi-order logic selects the reopened order. A test should cover several things. F8 and the button both open the recall. The reopened order becomes the displayed item. The sale type reads "REABERTO - " plus the original and survives tmHoraTimer. After F5 completes the order again, Reaberto is false and the header is back to the plain sale type. No messages are shown along the way.